The command-line tool can only extract. Users working with BIFF archives cannot see what an archive holds without writing files out, and extracted items carry numbered names instead of the resource names that the game's KEY index gives them. They also cannot ask a KEY index where a named resource lives. The tool should be able to name extracted items from a KEY index with a --key PATH option. It should list a BIFF archive's entries without writing anything. It should look a resource name up in a KEY index and say which archive and entry hold it. Option combinations that make no sense should be refused with a clear usage message.

Today ParseCommandLine knows one real action, Run, apart from Help and Version. It requires --type, checks that the type is known, and then always demands --output. Nothing in the run state or in RunCommandLine accepts an index path. Listing and lookup are a different sort of request because they write no files, so the unconditional "--output is required" check has to apply only when the action stays Run.

I'm adding --key (a path), --list (a flag) and --find (a name), with --key and --find given the same "last one wins" policy as the other options. I'm also adding List and Find to CliAction. --list and --find together are an error. Otherwise whichever was given sets the action. main then sends List and Find to new RunListing and RunFind entry points instead of the extraction form.

The rules for combining these options grow enough that I put them in a small QueryProblem helper that returns a message, or an empty string when all is well. That keeps ParseCommandLine as a flat run of early returns. The rules are these. --key only makes sense with --type biff, because only archive items get named by it. --list needs --type biff and takes no --output. --find needs --type key, takes no --output, and searches exactly one index, so more than one FILE is refused. I refuse an --output given with a query outright rather than quietly ignoring it, because a user who passes it probably expects files and should be told none come. I also let --key ride along with --list so listings can show names.

For the extraction path, RunCommandLine sets form.Run().KeyPath from options.keyPath, turned into an absolute path the way other paths probably are. That way a later change of working directory in the run cannot break it. Leaving keyPath empty keeps the old behaviour. RunState gains the KeyPath field, and the BIFF extraction code takes its stems from the item names it builds from that index. That work lives in other files.

The help text and the usage string both need the new forms. Usage gets three lines: the extraction form with [--key PATH], the biff listing form, and the key find form. Help describes each option, including the tab-separated columns of --list and --find. Those columns have to match what RunListing and RunFind actually print, which still needs checking when they are written.

Tests should pin down the parse outcomes: --list with --find fails with the "exclude each other" message, --list without --type biff fails, and --list or --find with --output fails. --find with two files fails, --key with a non-biff type fails, and a plain run without --output still fails with "--output is required". Valid forms should come back with the right action and with keyPath and findName filled in. A fixture KEY index, which the test-data maker gains, lets an end-to-end test check that --key renames extracted sound entries and that --find reports the archive and entry of a known name.